A failed analysis run leaves a shared input-error flag set on the tables (INPUT_ERR stays at 1). Later confirms and tests then depend on it, and code outside the run has to reset it. Whether a reader failed should show in what the run or confirm itself returns, not in a flag that other code must read and clear. A clean table must still close its window and leave its current cell on the last cell read, whatever an earlier run found.

Today the tests check tables.flags.INPUT_ERR after each confirm: it is 0 after a clean read and 0 after a failed confirm, and it is 1 after a reader failure inside CALC_EXE. One test sets it to 1 by calling program->module1.CALC_EXE() on empty tables. It then checks that a clean confirmNodes still hides the window. Others write the flag by hand before clicking Command1. So the flag is state that lives on the tables between runs, and a confirm that read it could wrongly keep a clean table open. I want the confirm and the run to report success only through their return values. confirmNodes and confirmMembers already return a bool, and so does the run (CALC_EXE), so the flag has nothing left to do.

In this test file I drop the INPUT_ERR expectations from the clean-table and bad-cell cases. The earlier-failed-run test now gets its failure from program->run() on empty tables. It asserts that the run returns false, then checks that a clean table still hides. The other test files move the same way. The entry-window cases carry a failedRunBefore bool and call run() instead of setting the flag. The reader and fault tests call command.run() and confirmMembers() in place of module1. The tests should pin down that the window hides and the current cell stays on the last cell read, whether or not a run failed before. Anything else that reads or clears INPUT_ERR probably still needs a look.